Three places decode device answers, and each works out "how many payload bytes are real" in its own way. The device listing code trusts the header's promised length against the received frame but never checks the frame against the buffer's capacity. The flash-transfer steps and the configuration report clamp to the buffer but ignore what the header promises, so trailing bytes past the promised length get decoded. I want one shared rule everywhere: the payload is what the header promises, never more than arrived, and never more than the buffer holds.

In this file the local `ReceivedPayloadSize(frameLength)` returns 0 when `frameLength` is below `FrameOverhead`. Otherwise it takes the smaller of `frameLength - FrameOverhead` and the little-endian length at `ResponseBuffer + 2`. It never bounds `frameLength` by `FrameCapacity`, so a `ResponseLength` larger than the buffer, paired with a large promised length, yields a size that runs past the buffer. The flash code has a parameterless `ReceivedPayloadSize()` plus `ResponsePayload()`, and the configuration code has a `ReceivedPayload()` span. Both clamp to `FrameCapacity` but ignore the promised length. The three helpers disagree, and each one misses a different bound.

Rather than patch each copy, I'm replacing all three with a single `ReceivedPayload(uint16_t frameLength)` in the link layer. It returns a `std::span<const uint8_t>` that starts at `ResponseBuffer + ResponsePayloadOffset`. It first clamps the frame to `FrameCapacity`, then takes the minimum of the frame less overhead and the promised length. A span works better than a bare size because callers like `EnterBootloader`, `ReadAttributes`, `EraseFlash` and `WriteAndVerifyBlock` need the data pointer too. The configuration code's `RecordCursor` already takes a span. Passing `frameLength` explicitly keeps the signature this file already uses; callers pass `ResponseLength`.

Some edge cases need care. A frame shorter than the overhead should give a zero-length span that still points at the payload offset, not a null one. That way `.data()` stays a usable pointer even when the size is zero. A frame exactly equal to the overhead gives size 0 under both the old and new rules. In `ListDevices`, an answer shorter than `ListingHeaderSize` still goes to `PressReturn()`. `ShowSystemId` and `LookUpDevices` keep their logic and only swap the size source.

The header needs `<span>` and the implementation needs `<algorithm>`. The old helpers in the other files go away, and every call site moves to the shared function. Tests should pin down four things: a frame below the overhead gives size 0; an oversized `ResponseLength` is capped by capacity; a promised length smaller than what was received wins; and a promised length larger than what was received is cut to the received bytes. They should also check that the flash verify step now compares only up to the promised length.